The 2D beam view always draws the aperture ellipse axis-aligned. For a beam whose second moments record a tilted major axis, the outline does not follow the beam's actual orientation. The aperture should turn with the beam's axes so the overlay matches the measurement.

Today the BeamCanvas interface can only draw an ellipse inscribed in an axis-aligned box, with no fill, clipped to a rectangle. TBeam2D::apertureEllipse therefore builds a box from the centre and the Major/Minor widths, and it cannot express any rotation. The fix needs a second drawing primitive: an ellipse given by its centre, its two semi-axes, and an angle in radians, measured from +x toward +y (downward on screen). I am adding it as a pure virtual beside ellipse() instead of changing ellipse(), because the box form stays exact and cheap for the unturned case and for the red ellipse drawn when the aperture encloses the display.

Every canvas has to override the new method. That includes QtBeamCanvas, which probably rotates its painter in degrees, and the RecordingCanvas in the tests. Paint should use the turned form only when the turn is non-zero. The enclosesDisplay check must then rotate the corner coordinates, and it must test all four corners, because a turned ellipse can miss the two corners that stand for all four in the unturned case. A non-finite turn falls back to 0. The tests should pin down the centre, the semi-axes, and the angle for a major axis nearer x and for one nearer y.